When saving a talisman fails, the user sometimes gets two warnings for the same failure, because the request layer has usually reported the problem already. Every failure should produce a single notice. A full account (status 413) must still get its own message from the editor, since nothing else reports it.

Right now `finishSave` calls `SharedGame::showWarning(saveFailureText(reply))` on every reply that is not ok. According to the comment I'm about to write, the request layer already tells the user about most failures: no network, an unreadable reply, an error from the service. It leaves only the full-account case to the editor. The result is a duplicate warning for most failures. I still need to confirm that the request layer actually shows its own notice for every non-413 failure. If it doesn't, narrowing this call would leave some failures with no message at all.

My fix is to show the editor's warning only when `reply.status == 413`. I'll keep `saveFailureText` as the source of that text and leave the `save_refusal::signsOut` logout path alone. The editor keeps its copy either way, so the user can save again. A test should cover three things. A 413 reply shows exactly one warning. A non-413 failure shows nothing from this code path. A refused sign-in still logs out.